The point and stroke list tests keep a private copy of the "store into a memory archive and give me the bytes" routine, together with their own alias for a byte vector. Other test files already have a shared helper for this, and some still spell out the same memory-file and archive dance by hand. The copies can drift apart: one guards against reading an empty file, others do not. I want these tests to use the one shared way of capturing stored bytes, so every test serialises the same way. The assertions and expected byte streams must not change.

This test file defines its own `Write` helper in its anonymous namespace. It opens a `CMemFile`, runs the given function on a storing `CArchive`, closes the archive, then copies the file's contents into a `std::vector<BYTE>` aliased locally as `Bytes`. It skips the final `Read` when the length is zero. Every round-trip test here uses `Write` to capture what `CPointList::Store` or `CStrokeList::Store` writes: the coordinate record check, the every-kind store/load/store comparison, the older-layout conversion and the truncation sweep.

The project already uses `StoredBytes` for this job. The page tests build their snapshot bytes with it, and they use `Bytes` without defining it themselves, so both probably come from a shared test header. Keeping a second, slightly different copy here is duplication. The ink drawing tests are worse off: they inline the whole memory-file sequence twice and never check for an empty file. I want one definition that every archive test goes through, and I want this file to include the shared header and drop its local alias and helper.

I could keep `Write` as a thin forwarder to the shared helper, which would leave every call site untouched. That only keeps a second name for the same thing. Renaming the call sites to `StoredBytes` is mechanical, and it makes these tests read the same as the others. The local `Read` helper stays as it is, because it does something the shared loader does not: it catches the archive exception and returns its cause, or -1 when nothing was thrown. The truncation test and the mode-5 test depend on that return value. I am not merging it with the shared `LoadFromBytes`, which the ink tests use to load straight from damaged bytes.

The empty case needs care. `CStrokeList::Store` in mode 5 writes nothing, and the test asserts the result is `.empty()`. The old local helper guarded the `Read` call for a zero length. I need to confirm that the shared helper copes with a zero-length file, since passing `bytes.data()` of an empty vector to `CMemFile::Read` is at best questionable. If the shared helper lacks that guard, I have to add it there, not here. The test that stores an empty `CStrokeList` and expects exactly `U32(0)` also covers the short but non-empty case.

Beyond this file, the ink drawing tests should switch their inlined store sequences to `StoredBytes`, and their reloads from patched bytes to `LoadFromBytes`. The byte offsets they patch with `memcpy` stay as they are. The media object tests' HTML export capture is a different shape: it reads wide characters and creates a files folder, so it belongs in a fixture method on that test class rather than in the byte helper. The page test fixtures can move to a common `ShowPageTest` base that provides the page, the list and the snapshot bytes.

No expectation should move. The point list record must still equal the count followed by the raw coordinates, with no tags. Storing, loading and storing again must give identical bytes. The rewritten older layout must still carry kind 1 at bytes 4 to 8. Every truncated prefix must still fail cleanly. If all of these pass unchanged, the shared helper produces exactly what the local one did, including for the empty mode-5 stream.